When a component in an ancestor form refers to another component, for example a label's focus control pointing at an edit, the copies that appear in descendant forms should refer to the descendant's own copy. They should not point at the ancestor's component or at nothing, and this should hold even when the referring component was created before its target. Designers also need a way to undo a descendant's override of an inherited property. That undo should restore the ancestor's current value immediately and notify only that descendant, so inherited forms stay consistent.

When the ancestor is modified, the update manager pushes new components into every descendant. A component that references another one probably keeps pointing at the ancestor's instance, or ends up null, when its copy is made. The case most likely to break is a forward reference. Label9 is created before Edit9, so when the label is copied, the descendant may not have an Edit9 to point to yet. References therefore have to be fixed up against the descendant after all copies exist, not while each one is being copied. The test should build things in exactly that order. It should check that the copy's FocusControl is the descendant's Edit9, and separately that it is not null, because two missing components would otherwise compare equal and pass.

For overrides, a property the descendant edits itself stops following the ancestor. That already needs confirming: after the ancestor changes Caption to "Go", the descendant button has to keep "Mine". Undoing that override needs two things. One is a query for whether a property can be reverted, which must be false on the root form because it has no ancestor. The other is the revert itself. I want the revert to copy the ancestor's value straight away rather than just clearing the override and waiting for the next ancestor Modified, because the designer expects the change to be visible at once.

The revert should be one unit of work. I'll clear the log first and expect exactly "updating Form2" followed by "updated Form2". That pins down that only the reverting descendant is notified, and only once. The ancestor manager must not produce any notification.